The demo benchmarks start a GxCore without setting up what the gxadv executable sets up first. Nothing opens the game's pack archive, the file cache is left unconfigured, and the core is never registered as the global core. The benchmarks therefore measure something other than a real run, and they can fail to reach the title at all. Teardown also leaves pack files open between iterations. I want the benchmarks to start and stop the engine the same way gxadv does, so that startup and idle-frame numbers reflect real behaviour.

Right now StartDemo only builds a GxCore with production services, sets an optional start label, and calls Startup. gxadv does more before that. It sets the file cache capacity and file limit, opens system.gxp, and registers the core through gx::SetCore. Without the archive, startup probably cannot find the game's scripts and assets. Some subsystems may also rely on the global core pointer. So I'll copy that sequence into StartDemo, using kDefaultFileCacheCapacity and kDefaultFileCacheFileLimit from gx_file.h, and return nullptr if OpenPackFile fails. Callers already treat a null core as failure. I also need to check that gxadv uses these same defaults and this archive name.

Teardown is written out twice, in BM_WaitingForAClick and in BM_StartToFirstTitleFrame: shut down the core if there is one, reset it, shut down the platform. Now that startup opens pack files and sets the global core, the teardown has to undo both. Otherwise BM_StartToFirstTitleFrame reopens the archive on every iteration while the old handles stay open, and the global core could point at a freed object. I'll put this in one StopDemo helper that takes the unique_ptr by reference. It shuts down and resets the core, clears the global core, closes all pack files, then shuts down the platform. The global pointer is cleared after the reset, so no code path should still reach the core through it by then, but I want to confirm that against gx_core. The helper also runs when StartDemo returned null after the archive opened. CloseAllPackFiles runs either way, so that case is covered.

A second fix belongs in the click-wait benchmark. It toggles SetRedrawOnChange, and in on-change mode nothing marks the screen dirty at the start. I'll call RequestRedraw so the first measured frame is drawn the same way in both modes. A good check is that the title is reached again across repeated iterations and that file handles do not pile up between them.